The source is not formatted consistently. Some lines in this form file run past the width the rest of the codebase keeps to. The short navigation slots (first, previous, next, last record) are written as one-line function bodies. The switch in the row-movement helper puts each case on a single line. Other files also have mixed styles for short functions, continuation-operator alignment and namespace-closing comments. The project wants one uniform layout everywhere, so diffs stay readable and future edits don't churn whitespace. Behaviour must not change at all.

This form file works correctly, but its layout is not uniform. The detail dataset's BeforeOpen lambda computes the master value in a single declaration too long for the line. It uses tDBG->FieldByName when the grid dataset is active and not empty, and an empty QVariant otherwise. The confirmation in AEkleExecute and the two-string warning in BtnVazgecClick also overflow the line, and the latter aligns its arguments under the opening parenthesis. moveTo's switch compresses each case onto one line. AIlkKayitExecute, AOncekiExecute, ASonrakiExecute and ASonKayitExecute are written as single-line bodies that forward 0, 1, 2 and 3 to moveTo.

The cause is that no single formatter configuration has been applied across the project. Neighbouring files show the same drift: one-line helpers, continuation operators aligned to the expression start, and a single space before the namespace-closing comment. I intend to reformat everything against one style rather than patch this file alone. Otherwise the mismatch just moves somewhere else.

The rules I am applying are the following. Lines wrap at the agreed column. Function bodies always open on their own line, even one-liners. Each case label gets its own line, with the statement and break indented beneath it. A ternary split across lines breaks after the assignment. Long call arguments break after the opening parenthesis and are indented one level. I considered keeping short functions and cases on one line, which the formatter can permit. I rejected it because the project's other files are being expanded the same way, and a mixed allowance would invite the churn this is meant to stop.

The edge cases are about meaning, not appearance. In moveTo, each case must keep its break so nothing falls through. The default branch must still move to RecordCount() - 1. Cases 1 and 2 must still step from RecNo() by one in each direction. Wrapping the translated Turkish strings must not split or alter the literals themselves, since Translate looks them up by exact text. The operator precedence in the wrapped condition of BtnVazgecClick, with && joining Active, Modified and the negated dialog result, must be unchanged. The early return must stay attached to it.

No test should change, because no behaviour changes. A build of the whole project plus the existing suite is what pins it down. The navigation actions should still reach the first, previous, next and last rows. Cancelling with modifications should still ask the warning question and stop on "no". Adding a record from the record page should still ask before saving. Running the formatter a second time should produce no further edits. That shows the configuration is stable, and it can then be enforced in review.